Saving a file can delete the user's own files in the same folder. Names like "Report.pdf.Signed" or "Book.xlsx.copy01", created under a strict umask, can be taken for leftover temporary files. Clean-up should remove only the temporary files our writer left behind after a killed save. Saving a file whose name is near the system's length limit also fails today and should work.

Today `removeStaleTemps` runs only when a given target is written. It removes two kinds of entries whose names contain that target's name. The first is our ".<name>.<pid>-<n>.tmp" when the pid is not this process and is no longer alive. The second is anything of the form "<name>.XXXXXX" where the six letters and digits mix at least two kinds and the file is a regular file of mode 0600 owned by this user. That second rule is only a guess, and a user's "Report.pdf.Xa3kQ9" or "Report.pdf.Draft2" passes it. Leftovers from a killed save of some other file are never cleaned. The temporary name adds two dots, the pid, a dash, a serial and ".tmp" to the target's name, so a name near NAME_MAX probably overflows and the save fails.

I will drop the guessed pattern. Instead, each temporary name carries a tag: eight hex digits of a SHA-256 over a program key, the stem, the pid and the serial. Clean-up recomputes the tag and removes nothing whose tag does not match. The stem is cut to fit the folder's `pathconf` limit. The limit counts encoded bytes, so multibyte names such as "è" need testing. A cleaner that takes a folder becomes public, and the main form calls it at start-up for the program folder and its pdf folder. It touches only plain files of this user, never a link, and skips files whose process is still running. Tests need a real killed writer in a child process and a paused one, plus decoy names, including a well-formed name with a wrong tag.